The `edit` command's filters have no end-to-end check against palette images. An 8-bit picture should be expanded to 24-bit before filtering and come out as a 24-bit image with the right colours. Options such as `--edges`, `--soften`, `--mosaic` and `--emboss` should work on it. Out-of-range or incomplete values for `--soften`, `--mosaic`, `--jitter`, `--emboss`, `--unsharp`, `--focus` and `--denoise` should be refused as usage errors, and a picture too narrow for `--unsharp` should fail as a runtime error. A regression here would quietly break scripts.

The CLI tests here build inputs in a scratch directory, run the native `quorvel-cli` binary through `RunShell`, and check the exit code and the output file. They are skipped on Windows and when the binary is not in the build directory. Nothing in them covers the `edit` filters. Nothing checks what happens when one of those filters gets a palette image or a value it should not accept. I want a test that goes through argument parsing and the load, filter and save path together, because a unit test on the filter routines alone would miss both the 8-bit expansion and the exit codes.

For input I write two 8-bit BMPs: a 7×5 one and a 4×5 one. I set up each with `PrepareImage`, set palette index 3 to `RGBQUAD{40, 120, 220, 0}`, fill every row with index 3 using `memset` over `ImageRowFromTop`, and save with `WriteBmpFile`. That needs `<cstring>` and the BMP codec header. The buffer header now lives under `model/` rather than `image/`, so that include changes too. Other files probably need the same move, since `blend_table` also moved to `model/`. RGBQUAD is stored blue, green, red, so the flat colour is b 40, g 120, r 220. Every expected triple in the test is written in that order.

A flat image makes the expected results easy to reason about. Edge detection on a flat field gives black. `--soften 0,10` should leave the colour unchanged. `--emboss 1,16,0` should settle on mid-grey 127. For `--mosaic 3,2,1,1` I expect the corner pixel to come out lightened to 60,140,240, because it falls in a tile column that gets lightened. I read back each output with `DecodeFile` and require `biBitCount` to be 24, which is the real check that the palette was expanded. Then I sample the bottom-right corner, row 4 from the top and byte offset 6×3. The corner is where border handling and tile remainders go wrong, so it is a more useful sample than the centre.

On errors I want to hold the split between the exit codes. Exit 2 means the arguments are refused before any work starts: `--soften 0,11`, `--soften 2,21`, `--mosaic 1,5`, `--mosaic 4,4,1,2`, `--jitter 0,5`, `--emboss 8,1`, a bare `--unsharp 3`, `--focus 201` and `--denoise 256`. These sit just past a limit, have the wrong number of parts, or combine parameters that do not fit together, so each one checks one bound in the parser. Exit 1 means the arguments were valid but the work failed. `--unsharp 3,20` on the 4-pixel-wide image is that case, because the filter needs at least 5 pixels of width. I use the narrow image only for that run, so the refusals above can only come from parsing.

Paths are wrapped in single quotes so the scratch directory works in the shell command. Each case's failure message, except for the narrow `--unsharp 3,20` run, includes the option string, so a failure points straight to the filter involved.

I leave alone how the CLI maps these options to filter code. The test only fixes what a user sees: a 24-bit output with the stated colours, and exit codes 2 and 1 in the right places. If the corner values turn out to depend on defaults I have not confirmed, I will check them against the filter code, not loosen the test.